Several rendering test files each carry their own copy of the linear-to-sRGB byte conversion and of a helper that checks a pixel's three channels against an expected linear colour within a tolerance. The copies have drifted apart: some clamp the input to 0..1 and some do not, and one goes by a different name. I want every pixel test to compare against one shared definition of "this pixel shows that linear colour". A fix to the encoding or to the failure message should then reach every test at once, and the tests should stop disagreeing on edge inputs.

In the lighting test, the file defines its own Srgb8. It clamps the linear value to 0..1, applies the piecewise sRGB curve (a linear segment below 0.0031308, a 2.4 power above it) and rounds to a byte. An ExpectRgb helper on top of it checks each channel with EXPECT_NEAR at a default tolerance of 4 and adds a SCOPED_TRACE built from Describe. The instanced-mesh test has nearly the same pair. The model-materials test has Srgb8 without the clamp and writes out the three EXPECT_NEARs inline. The text test calls its version EncodeSrgb, also without the clamp. So there are four copies of one formula, and they disagree on whether out-of-range input is clamped.

That disagreement is the real problem. It is small, but a test that feeds a value above 1 gets a different expectation depending on which file it sits in, and any later change to the encoding has to be made four times. The fix is to put the channel-wise check in the shared test header, in namespace lorvane::test, next to ProjectTest. That header already pulls in test_support.h and gtest. I am naming the check ExpectLinearRgb, with the same signature and default tolerance of 4 as the old ExpectRgb, so every call site keeps its tolerance argument: 2 for the clear colour in some places and 1 in others. The byte conversion it relies on is test::SrgbByte. I still need to confirm where that is declared and whether it clamps. The lighting and instanced copies clamped, and the new check should behave at least as well as those did for inputs like a base colour times ambient.

I could have kept each file's helper and only pointed it at a shared encoder. That leaves two near-identical wrapper functions, though, each building the same trace text in its own way. One shared check gives one message format, "pixel r,g,b", on every failure. The lighting test keeps Describe because its EXPECT_GT lines still stream it. Its bare threshold comparison, lit red above sRGB of 0.6, switches to test::SrgbByte directly, since that is a single-channel inequality and not a colour match.

The model-materials test checks inside a parameterised loop with its own SCOPED_TRACE. There it is enough to swap Srgb8 for test::SrgbByte and leave the three EXPECT_NEARs as they are. The text test uses ASSERT_NEAR per channel with tolerance 3 and a custom streamed position message, which the EXPECT-based shared check cannot carry. Those lines also just switch to test::SrgbByte. Dropping EncodeSrgb also lets me tidy that file's include order and reformat the ScreenX and ScreenY one-liners, with no change in behaviour. The shared header needs glm and cstdint for the vec3 and uint8_t in the new signature.

On edge cases: the channel values stay uint8_t compared against an integer from the encoder, so EXPECT_NEAR's arithmetic is unchanged. Black at tolerance 1 or 2 still expects byte 0. The linear branch threshold and the rounding with lround need to match the old copies exactly in SrgbByte, or expectations shift by one step and tight tolerances could start failing. Once the local definitions are gone, <cmath> and std::pow may go unused in some of these files. That is harmless, but worth a glance.

For tests, the existing pixel tests are the pin. Their expected values must be unchanged: sphere ambient 0.1, per-tile textured colours, instance colours times shade, and glyph coverage times colour. It would be worth making sure some case near 1.0 exercises the top of the curve and that black stays exactly 0, so the shared encoder's clamping and rounding are covered once for everyone.